The date-order test in the block-sorting tests builds its lines from brace lists that give only year, month and day. This probably draws missing-field warnings under the project's stricter build and blocks a clean compile. The test should build cleanly and still check the same thing.

The test OrderBreaksAreFoundAgainstBothNeighbours builds three lines as {2003, 1, 3}, {2003, 1, 9} and {2003, 1, 5}. The remaining fields of Line are then value-initialized implicitly. Elsewhere in the tests a Line is written in full, for example Line{2004, 3, 1, "x", "", "", 0, 5, 0}. The short form is probably what a missing-field-initializers warning objects to. I will write out every field explicitly: three empty strings and three zeros after the date.

I prefer this to silencing the warning, or to giving Line a constructor with defaults. A constructor would stop Line from being an aggregate and touch every other brace-initialized use. The explicit values match what implicit initialization already produced, so only the dates differ between lines. HasDateDisorder must still be true, and BreaksDateOrder must still fire at index 1 and index 2. Other tests in this file that build lines from short brace lists probably need the same treatment, so I still need to check them.